The assistant's Codex setup code reaches the operating system through several separate platform headers and free functions. It reads and writes PATH through a static environment object, draws random bytes from a free function, checks whether the login shell is still alive with a free proc function, and finds the profile and temp folders through free path functions. Because these are process-wide statics, tests have to change the real environment and restore it afterwards. We want this file to get all of those services from the single platform service object that the rest of the assist code is moving to. Its behaviour should stay the same.

Right now this file pulls in four platform headers: environment, paths, proc and random. It calls each service in its own way. prepend_to_path reads PATH through platform::Environment::get and writes it with Environment::set, and it skips the write when the absolute folder is already one of the PATH entries. private_folder fills eight random bytes with platform::fill_random and makes up to eight attempts at a codex-login- folder name. run_login_in_terminal polls platform::proc::alive on the shell pid. program_codex_setup wraps platform::profile_dir and platform::user_temp_dir in lambdas. The children helpers and the posix spawner are being reshaped around one accessor, platform::os(), which exposes env, spawn, random, proc and paths. This file has to follow, or it keeps talking to process globals while the rest of the code talks to the service object.

The fix is a one-for-one swap. I include only "platform/os.h" and route every call through os(): env->get and env->set, random->fill, proc->alive, and paths->profile_dir and paths->user_temp_dir. I keep the calls inside the existing lambdas, so os() is resolved when home or temp_dir is called and not when the CodexSetup is built. That matters if a test installs its own environment after setup. I could pass the services into CodexSetup instead, but that would change the struct's shape and every caller, which is more than this task needs. Error handling for the random fill and the empty-PATH case stay as they are.

The test fixture now relies on a temp-home helper and its env() in place of saving and restoring globals. So a test should check that prepend_to_path writes into that injected environment and still does not add the folder twice. It should also check that the private folder is created under the fixture's temp dir. I still need to look at whether other users of the old free functions remain elsewhere.